The Linux build of vorna has no way to teach it from the user's own mail, and the filter never uses anything learned. The fixed rules are all it has. Users want to run `vorna learn spam|ham PATH...` and `vorna classify PATH...` from a shell. They want the running filter to judge with what was learned, both at start and as soon as a later `vorna learn` changes the store, with no restart. At start, and after each reload, the console should say how much has been learned, or that the store cannot be read.

Today `main` dispatches only the `accounts` and `safe` subcommands. Everything else starts the filter. `run` builds the engine setup with `app::engineSetup(*state)` as a const value, starts serving, prints the listeners, and registers file watches that push account and safe-address changes into the engine. Nothing loads a learned store and nothing hands the engine a judge for what the fixed rules let through, so the learned filter has no way into the Linux program.

The loading and the command itself have to be shared with the Windows program, which gets `/learn` and `/classify` in the same pass. So this file should stay thin. `main` gains a branch for `learn` and `classify` that hands argv from the command word onward to `app::runTeachingCommand`. It passes `std::cout` and `std::cerr`, and whether stderr is a terminal via `isatty(STDERR_FILENO) == 1`, which means the progress line is probably only redrawn in place on a tty. The usage prefix is `"vorna "`. This branch sits before the glibc malloc tuning and starts no filter.

In `run`, the setup becomes mutable so that `setup.learned` can take the filter from `app::loadLearned`. After the listeners, the console gets `app::learnedStateText`, which is either the counts learned so far or the damaged-store message. A damaged or unreadable store yields a null filter, and the engine goes on with the fixed rules alone. For changes made while the filter runs, I add a `posix::FileWatch` on `classifier::kStoreFile` in the program folder, modelled on the existing safe-address watch. It reloads, calls `engine.setLearnedJudge`, and prints the state again. Reloading the whole store is simpler than any incremental update, and the watch callback runs on the engine's io context, like the other watches.

Tests should pin down several things. The subcommand routing must return `runTeachingCommand`'s exit status without starting the engine. An unreadable store must still let the filter serve and print the damaged text. A write to the store file while running must swap the judge for the next message. One point still needs a look: whether a half-written store seen mid-write only reports damage transiently and recovers on the next change event.